The file panel has an administrator mode whose flag nothing in the program can turn on or off, so the mode is unreachable. The panel needs a way to enter and leave it. Entering should tell the user the mode is unavailable here. Leaving should exit the mode and hide its banner.

The panel class holds a private rootMode flag, initialised to false, with a comment saying nothing sets it on this platform. Its file commands are meant to go through an elevated runner when it is on. Because no public entry point touches the flag, menu actions or other callers have nothing to hook into, and the mode is dead. I want public activateRootMode and deactivateRootMode next to the navigation methods. activateRootMode should tell the user the mode cannot be switched on from this panel rather than silently doing nothing. deactivateRootMode should clear the flag and hide the banner.

I am not making activation actually elevate, so the flag still cannot become true. I reword its comment to say nothing in the program sets it. The implementations, the banner widget, and any menu wiring still need checking or writing in the source file. A test should pin that activating leaves rootMode false and shows the message, and that deactivating clears the flag and hides the banner.